The CLI tests each carry their own scaffolding. They build temp directories by hand, write files with their own helper, and run the program through a shell pipeline with quoted argument strings. This is duplicated, fragile with paths, and mixes stderr handling into command strings. Tests should share one common set of testing utilities instead.

Today the company-list builder also provides WriteBinaryFile. It opens an ofstream in binary, truncating mode and returns false on failure. The companies command test uses it alongside its own temp-directory SetUp/TearDown keyed on pid and test name. It also has a popen-based Run that glues LC_ALL and LANG, a quoted binary path and shell words into one command and picks either 2>&1 or 2>/dev/null. Every new CLI test would repeat all of this. Shell quoting of paths is easy to get wrong.

I am moving file writing, temporary directories and process running into shared testing helpers. These are WriteFileBytes, TempDirectory with File(), and RunProcess returning a ProcessResult with exitCode and out. Because of that, the builder no longer needs WriteBinaryFile or fstream. I am dropping the function and its declaration rather than keeping two file writers. The includes now go through the "testing/" prefix, so the include path setup probably needs a look. Every caller of WriteBinaryFile has to switch over. The builder's record encoding stays as it is, so the existing expectations on listed order and exit status should still hold unchanged.